A few spots in the shadow sync code and its tests are wrapped differently from how the project's formatter lays them out today. That makes formatting checks noisy and muddies later diffs. These spots should match the formatter's output, with no change in behaviour.

In ShadowSync::moveChatlessMessagesIntoTheirChats, the parameter list is broken after the opening parenthesis and pushed onto its own indented line. Further down, the updateSyncState call with cursor.timestamp, cursor.rowid and shadow.syncedMessageCount() + added is split over two lines. Both probably fit within the configured column limit. The formatter would keep the first parameters on the signature line, align the last one under them, and join the call onto one line. The late-chat test has the same kind of drift: a two-part SQL string literal, and the ternary that builds `second` from either a restarted ShadowSync or the moved `first`.

I'm only rewrapping these spots by hand to match the formatter. I'm not reformatting other files or touching any logic. Nothing in the calls changes: the same arguments, the same order, the same insertBatchCounting(found).addedToCount result. No new test is needed. The existing ShadowSync tests, AMessageWhoseChatArrivesAfterItMovesIntoItsChat among them, should still pass unchanged, and a formatter check over these files should come back clean.